Lists re-query the same parameterised statement over and over, for instance when a detail follows its master, and each time the server parses and plans it afresh. A list should also be able to bring itself up to date by a single row, re-reading just the row that changed and putting it in place, instead of re-reading everything. That is only sound while the rows on screen were read in the connection's current server session. The SQL console must keep sending its text as it is, since that text may hold several statements.

Today Dataset::execute sends m_translatedSql through m_connection->exec. It uses the parameter form when there are parameters and the bare form otherwise. Nothing is reused between calls, so a list that re-queries, or a detail that follows its master, gets parsed and planned on every run. The connection now has execPrepared, which keeps a per-session cache of prepared statement names and re-prepares after a reconnect. I want list datasets to go through it.

I can't make the choice by whether params is empty, which is how the call is picked today. A list with no parameters still repeats its text and benefits from preparing. Console text is different: it may carry several statements, and a prepared statement holds only one. So I need to remember which entry point set the text. I'll add a m_plainSql flag, set true in setPlainSql and false in SetSQL. Execute then calls plain exec for the console and execPrepared for everything else, empty parameter list included.

For single-row updates, the query side will read one row by key and splice it into a new snapshot. Dataset needs two things for that. CanSpliceRows says whether splicing is valid. It requires Browse state, no client-side filter (neither m_filterActive nor m_filtered), a snapshot and a connection. It also requires that the rows were read in the session the connection has now, because after a reopen those rows may be gone and only a full re-query can tell. So execute records m_connection->sessionSerial() into m_rowsSession after a successful install. Clone copies the source's m_rowsSession so a cloned view is judged by when its rows were really read.

showSplicedRows installs the spliced snapshot, drops pending changes and puts the cursor first. If the position is inside visibleCount, it moves there and clears bof/eof. A position of -1, or one out of range, leaves the cursor on the first row, as after a re-query that found nothing to come back to. It then notifies DataSetChanged and emits afterScroll, the way Requery does.

Tests should pin down several things. Console text with two statements still runs. A parameterless list goes through execPrepared. CanSpliceRows turns false after the connection reopens and also while a filter is on. A clone keeps its source's session.